Charts whose stored settings hold extreme values, such as a bar width, bar offset, mark arrow length, pie radius or rotation angle near the limits of a 32‑bit integer, can make the renderer work with absurd geometry. The result is wasted time, bad drawing, or worse. Such values can reach us from old or damaged files even though the property dialogs only allow 0 to 10,000 pixels. Rendering should always finish and produce an image, treating out‑of‑range stored lengths as their nearest allowed value, without changing what ordinary charts look like.

The series drawing code feeds stored integers straight into pixel arithmetic. In `BarBox`, a positive `CustomBarWidth` replaces the computed bar width as is, and `OffsetPercent` scales the slot offset with no bound. `DrawMark` stretches the arrow by `ArrowLength`, and `DrawPie` pads its room by `std::max(0, marks.ArrowLength)`. `DrawPie` also takes `CustomXRadius` and `CustomYRadius` verbatim and starts the slices at the raw `RotationAngle`. A value around two billion turns into rectangles and ellipses billions of pixels across. QPainter then has to rasterise or clip them, and angle arithmetic drifts far from the usual range.

I want one rule for this, not a scatter of ad hoc checks. The dialogs allow 0 to 10,000 for these lengths, so I clamp to that range at the point of use. I add two small inline helpers to the shared chart header: `Length` for values that only make sense as non‑negative, and `SignedLength` for ones that may point either way, namely the bar offset and the mark arrow. I could instead sanitise values when the file is loaded, but then stored properties would change on a round trip. Clamping at draw time leaves the data alone. The title, legend and axis drawing code in other files probably needs the same treatment, such as shadow sizes, margins, tick lengths and label and title sizes, so I use the same helpers there.

Edge cases. The existing `> 0` guards on `CustomBarWidth` and the custom radii stay in place, so zero or negative values still fall back to the automatic size. The clamp only caps large ones. A hugely negative `ArrowLength` keeps the same pie margin as before, because `Length` clamps negatives to zero just as the old `std::max` did. `DrawMark`, though, now uses a signed arrow capped at −10,000 rather than the raw value. For the rotation I take `RotationAngle % 360` before converting to double. C++ remainder keeps the dividend's sign, so a negative angle stays in the range from −359 to 0, which is fine for the trigonometry. It also keeps the start angles handed to Qt's pie drawing small. That probably matters if Qt converts them to integer sixteenths of a degree.

While I am here, `TSeriesView::MinStep` copies and sorts every X value on each call. Bar placement probably asks for it once per bar, which makes drawing roughly quadratic in the point count for large series. I turn the computation into a free function, `SmallestStep`, in an anonymous namespace. `ViewSeries` calls it once per view and stores the result in a new `Step` field, which defaults to 1. `MinStep` becomes an inline accessor, so callers do not change. The rule itself stays the same: non‑finite X values are skipped, and the step is 1 when there is no positive gap.

The header gains `<algorithm>` and `<cstdint>` for `std::clamp` and `std::int32_t`. Any view built without going through `ViewSeries` keeps `Step` at 1, which matches the old answer for an empty series. Other builders, if any, still need a look.

The test should set every one of these fields to its extreme at once, positive and negative. It should cover every series kind (bar, horizontal bar, line, area, point, pie), with and without 3D, and add NaN, infinite and ±1e308 data points plus nonsense style codes and log axes with a tiny increment. The assertion is modest: `RenderChartImage` returns a non‑null image, with no crash and no hang. Its real value is that it finishes at all.